Two of our timing benchmarks each carry their own copy of the same helper. It runs the event loop and polls a condition every millisecond, then returns the elapsed milliseconds once the condition holds, or -1 when it gives up. The two copies differ only in how long they wait: one gives up after 10 s, the other after 30 s. Any fix or tweak to the polling has to be made twice, and the copies can drift apart. I want one shared helper. Each caller should still state its own give-up time, and the figures the benchmarks report must not change.

Right now this file defines a template, millisecondsUntil, that takes a QElapsedTimer and a predicate. It sets up a local QEventLoop and a precise QTimer that fires every 1 ms. On each tick it checks the predicate. If the predicate holds, it records nsecsElapsed / 1e6 and quits the loop. If clock.elapsed() has passed a hard-coded 10000 it quits and leaves -1. The other benchmark has the same body, except its limit is 30000 and its predicate parameter is named done instead of sounds. So the only real difference between the copies is the limit, and the limit is what has to become a parameter.

I'll move the helper into a shared header, WaitUntil.h, and have it take the limit in milliseconds as a third argument. Each benchmark then keeps its limit as a named constant, limitMs, next to a comment saying why it is that long: 10 s here, 30 s in the web-engine benchmark, where the first engine start is slow. I considered a default argument, but that would quietly favour one benchmark's value, and an explicit limit at each call reads better. The header needs its own includes for QEventLoop, QTimer and QElapsedTimer. The benchmarks may no longer need those includes themselves, which is worth a check.

Every call site has to pass limitMs: playerStart, engineStart and the warm-up here, and timeToAudio and the reset wait in the other benchmark. The behaviour must stay exactly the same. The comparison is still strictly "greater than" the limit, the result is still -1 on timeout, and the warm-up still throws away its return value. A quick check should confirm that a predicate that never holds returns -1 just after the limit, and that one that holds at once returns a small positive value.